In the album window, a very long album title (hundreds of characters) or a long artist or extra-text value makes the info area demand its full width, so the window grows wider than a small screen and cannot be shrunk. The info fields should stop widening the window. One-line values should elide, with the full text still reachable. The extra text should wrap, and an overlong word should be cut off.

Today AlbumInfoPane builds every row, including the extra text, through addRow as a plain QLabel with plain-text format. A QLabel's size hint is its whole text, so a 292-character title pushes the form layout's minimum width up, and the album window's with it. Word wrap on extra_ does not help when a single word is longer than the space. I switch the six one-line fields to an ElidedLabel, declared ahead in the header and set through setFullText. It shortens what it shows to the available width and probably keeps the whole text in its tooltip.

The extra text needs different handling, since eliding would hide content. It stays a QLabel, is built outside addRow, and gets an Ignored horizontal size policy so it wraps and cuts instead of widening. The test should pin several things. The window fits the screen's available width. The infoTitle label is visible and its tooltip equals the full title. The window's minimum size hint is under 1024, so it resizes to 1024.